After a command runs with the console in cooked mode and the console goes back to program mode without a repaint, its next output lands on top of the command's output. The console should continue below that output, where the terminal's cursor actually is.

Today console_program_mode restores program mode and only calls redisplay_screen when asked to repaint. Otherwise console_terminal keeps the row and column it held before cooked mode. The command that ran meanwhile wrote to the terminal and moved its cursor, so our idea of the cursor is stale and our next write overwrites that output. The shadow cannot help either, because it never holds what the other program wrote. A repaint would just drop that output.

The only source of the real position is the terminal, so on the no-repaint path I ask the platform layer to query it with CSI 6n. On success I copy plat_term_cursor into console_terminal's row and column. On failure (a fake terminal, a lost terminal, a timeout) nothing changes, and I leave the old values alone. A terminal that never answers is not asked again. The key decoder has to recognise the CSI row;col R report, which gives no key, without swallowing F3 or malformed look-alikes. The tests should pin down split reads, surrounding keys, and the rejected forms.